The test AQueryPastTheBoundIsAnsweredBusyAtOnce is flaky. After the slow first query returns, it immediately sends a tool list request and expects a normal answer. But a finished query can still hold its place in the server's bound for a moment after its reply goes out, so that follow-up request is sometimes answered "server busy". The test should wait until the server has room before asserting the final reply. The retry-until-free logic now written inline in another test should be shared by both tests, not copied.

Right now the busy-bound test waits for the first query's outcome and then calls served.client.invoke_rpc(tool_list_request()) once, expecting {"tools":[]}. That assumes the server frees the query's slot before the client sees the reply, and it doesn't. The query keeps its place in the bound a little longer, so a request sent right away can land while the bound is still full and get "Query error: server busy". AToolRunningOnAfterItsCallerLeftKeepsItsPlaceInTheBound already works around the same thing. It loops up to 500 times, calls reply_to, stops once the reply no longer starts with "Query error: server busy", and sleeps 10 ms between tries.

I'll move that loop into a const helper on Served, reply_when_free, which takes a request string and returns the last reply. Both tests then call it. The busy test has to switch from invoke_rpc to the string path, because the helper works on raw replies and checks them by prefix. That changes the expected text to the full envelope, {"ok":true,"result":{"tools":[]},"error":null}, the same form the other test already expects. I won't retry on every error, only on the busy prefix, so a real failure still shows up on the first attempt. If the server never frees up, the helper gives back the last busy reply and the assertion fails with readable text instead of hanging.

The earlier assertion in the busy test stays a single reply_to call, since it is meant to check that a query past the bound is refused right away. Retrying there would hide exactly what that test is meant to check. The tests should still show that both the immediate busy refusal and the eventual normal answer happen.